The descriptor read/write helpers also contain the scratch temporary-file logic, which depends on the environment and filesystem and has little to do with full reads and writes. It should live in its own platform module, so that the I/O helpers stay minimal and callers include only what they use.

Right now the FdIO source carries openScratchFile next to writeAll and preadFull. It reads TMPDIR, falling back to /tmp, and tries O_TMPFILE. If that fails it uses mkostemp on a "ruxen-scratch-XXXXXX" template with O_CLOEXEC and unlinks the name. This is the only reason FdIO pulls in fcntl.h, cstdlib and string. I'll move the function and its header comment out of FdIO into a dedicated ScratchFile unit. I'll keep the behaviour the same rather than rework it here, and FdIO will keep only cerrno and unistd.h.

The hard-link ledger sources call the scratch helper and get it through FdIO.h. They now need platform/ScratchFile.h as well. Other callers probably exist, so I'll search for openScratchFile and add the include wherever it appears. The build list also needs the new source file. A test should check that the returned descriptor is close-on-exec and readable and writable. It should also cover an empty TMPDIR falling back to /tmp, and the fallback path leaving no named file behind.